TThread::Synchronize and TThread::Queue each carry their own copy of the same steps: skip an empty method, run it at once when already on the main thread, otherwise post a request. Only Synchronize then waits and re-raises the method's error. The copies can drift apart as either is fixed. The two calls should share a single path and keep exactly their present behaviour.

Today Synchronize returns for an empty Method and runs it directly when OnMainThread() holds. Otherwise it builds a SyncRequest, marks it Synchronous, posts it, waits on the SyncQueue lock and rethrows request->Error. Queue repeats the first part word for word but never sets Synchronous and returns right after Post. The only real difference is whether the caller waits. I want that one step to be a flag on a private helper in an anonymous namespace that both methods call, with Wait = true for Synchronize and false for Queue. I prefer this to having Queue call into Synchronize's body, or to copying the fixes, because the early return after Post keeps Queue from ever touching the wait or the rethrow.

One subtle point: Queue now sets Synchronous = false explicitly, where before it left the field alone. That default is probably false, but I still need to check the SyncRequest declaration so Queue's meaning stays the same. On the main thread both calls still run Method inline, and errors reach the caller directly. Tests should pin down that Synchronize from a worker waits and re-raises the method's exception, that Queue returns without waiting and its error does not reach the worker, and that both ignore an empty method.